The headless event loop's waiting methods are named `RunUntil` and `RunDue`. The rest of the `EventLoop` interface uses lower camel case, such as `quit` and `startTimer`. The loop's public wait should be called `runUntil` so naming is consistent. Every caller must keep building.

`PosixEventLoop` exposes `RunUntil(finished, limit)` and a private helper `RunDue`. Its other members, like `quit()`, are lower camel case, and so is the virtual loop's `startTimer`. I want `runUntil` and `runDue`, with the header comment changed to match. No behaviour changes: the loop still runs due calls, checks `finished()`, and stops on quit or once the limit passes.

Renaming the member means every caller has to change. That covers the command-line mount command, which waits 60 seconds, and the tests in this file that wait up to 30 seconds in `RealMount::Run` and in the port-number telescope test. The free `RunUntil` helpers in the INDI link and bridge tests are separate functions, but I'll rename them too for consistency. I need to search the whole project for any remaining `RunUntil` or `RunDue`. The existing tests already cover the behaviour, so nothing new needs testing.